Map records and other data are parsed by several overlapping readers. The map loader and the explored-area save code should use the project's one shared bounds-checked in-memory reader, so every parser behaves the same way. Also, an atlas record too short to hold its check block, page count and name length currently ends the program. It should instead count as a record that fails its check, the same as any other record that does not match.

Today the map driver includes a record-reader header and parses with a RecordReader. That happens in ReadRect, ReadMapRecord and, in the save code, LoadAccountRecord. The skin, spell and font loaders are moving off a file-backed PackReader onto a span reader over bytes read whole. Keeping a second reader only for map records would leave two parsers with near-identical jobs. So I am switching ReadRect's signature, its forward declaration in the header and both call sites to SpanReader, and pointing the includes at spanreader.h. The calls used (U8, U16, Bytes, Text) keep the same names, so the parsing logic itself does not change.

In LoadMap, a record smaller than CheckSize + 2 currently calls FatalError(MapSizeInvalid). That case is better handled as a failed check, so I am returning &map there, before any deciphering, as a mismatched record would be. A record of exactly CheckSize + 2 bytes still goes on to decipher and ReadMapRecord. ReadMapRecord's own rule, that counts longer than the record end the program, stays as its comment states. Whether MapSizeInvalid is still referenced anywhere needs a look. A test should feed a record shorter than the minimum and confirm LoadMap returns the map without pages and without a fatal error. It should also confirm that ReadRect still reads a saved rectangle the same way in LoadAccountRecord.